When I record only part of a show, starting at some frame of the frame-rate grid, its frames do not come out exactly like the same frames of a full recording from the start. I want a partial recording begun on any frame to show the very same frames from there, so segments can be re-rendered or compared reliably.

Today RunRecording gives each frame GetRecordedFrameTime(iFrame, bpm, fps, plan.dStart). That works out the time as dStart plus iFrame divided by the frame rate, counted from the recording's own first frame. A full recording counts from the show's start instead. With floating point, dStart + i/fps is not always equal to (K + i)/fps, so frame K + i can get a slightly different show time in the two recordings. GetMomentFrameTime already snaps a moment onto the grid when it falls on it, so I will pull that test out into FindGridFrame and use it for recordings too. When the start falls on a frame, the plan carries that index, and each frame's time is counted from the show's start as iStartFrame + iFrame.

I keep the old path when dStart falls between frames, with iStartFrame set to -1, because there is no grid index to count from. FindGridFrame keeps the 1e-6 tolerance and the 1e8 bound, and it now also rejects negative frames so that -1 can safely mean "none". SRecordingPlan needs the new field, and Record has to fill it from options.dStart and options.iFps. A test should check that a recording started at frame K draws frame i at exactly the time a full recording gives frame K + i. It should also check that a start between frames gives the same times as before.